The call to base.Importe in ImporteLesFiches spreads its small progress lambda over three lines. This does not match how the rest of the code is laid out. It should follow the project's formatting style so that the code reads consistently and formatter runs do not produce noise.

The code in ImporteLesFiches calls base.Importe with the file, the bytes, a rank that is saufRang when memeFichier is true and 0 otherwise, and a lambda that captures barre by reference and passes the progress count to barre.setValue. The lambda body is a single statement, yet it takes its own block of lines. The layout probably comes from hand editing rather than from the formatter the project uses, likely clang-format with its column limit. Reformatting it the way the formatter would puts the whole call on one line after a break following the assignment.

This is only a layout change. The arguments, the capture, the ignored second parameter and the check on faites all stay the same, so there is nothing new to test. I only need to make sure it still compiles, and that running the formatter again leaves it unchanged. Other files may get the same formatting pass.